Several source files in the service do not match the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and a few short functions and wrapped expressions are laid out differently from the rest of the code. The catalog request code has several of these lines: building a song entry, finding a request by id, rescheduling a step, and reading text fields from the request body. I want the code brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the catalog request file the code works, but several statements are written as single long lines that exceed the column limit. These are the push of each album song's name and done flag in request_json, the find_if over requests_ in advance_request, the scheduler_.after call that picks between kImportTime and kRequestStep, and the one-line text lambda in request_from_catalog. The wanted string is the opposite case: it is wrapped by hand at a point that differs from how the formatter would break it. None of this is a logic problem. The source has simply drifted from what the formatter produces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I notice but leave the tree still out of step with the tool, and the next person to save a file would get unrelated churn. The formatter also picks up the matching cases in the other files: over-long push_back and pick_tracks calls, zlib.h moved in with the other system includes, one-line function bodies such as ffmpeg_head and station_named expanded onto separate lines, and the aligned ternary chain for the station reason string.

The risk is small, but I still check that every rewrap is token-for-token identical. The lambdas must keep their captures: the by-reference capture in find_if and text, and this plus request_id for the rescheduled advance_request. The ternary in wanted must keep its branches. Moving the zlib include could in principle matter if anything depended on include order. It is a C header placed with the other system headers, so that is probably harmless, but I still confirm the build is fine with it. Long lines that are already within the limit, like the deezer_id matching condition in the track loop, should stay as they are.

No new test is needed because behaviour does not change. The existing request, playlist, stats and station tests should pass untouched. The useful check is that the formatter's dry run reports nothing left to change in these files.